The headless display offers two ways to answer message boxes: a queue of canned answers and a handler function. The handler already covers everything the queue does, so having both makes the test API larger and the answering rules harder to explain. Keep a single way to answer boxes, the handler. Without a handler, every box should answer IDOK.

Right now RunMessageBox takes answerMutex, copies boxHandler, and when there is no handler it pops the front of the boxAnswers deque. If the deque is empty it returns IDOK. If a handler exists it calls it after releasing the lock, so the handler can read the logs. QueueBoxAnswer only pushes onto that deque. The header has to describe both paths and how one takes precedence over the other. Anything a queue does can be done with a handler that closes over its own list, so the queue adds nothing. I'm removing QueueBoxAnswer, the deque and its include. RunMessageBox becomes: copy the handler under the lock, release it, then return the handler's result or IDOK. I keep calling the handler outside the lock because the existing comment gives the reason.

Other code also has to change. The header drops the QueueBoxAnswer declaration and rewrites the SetBoxHandler comment to say that without a handler every box answers IDOK. Callers of QueueBoxAnswer, probably tests, must switch to SetBoxHandler. I still need to check which ones those are. Tests should pin down three things: with no handler a box answers IDOK, a handler's return value becomes the box's answer, and clearing the handler with an empty function brings back IDOK.